The change command's tests have no case for an action that finds its change already made and writes nothing. We need to know that such an action still answers with the changed id and records no finance event. Its request id must also stay free for a later real change. Without a test, a regression could log phantom events or wrongly block the reuse of a request id.

The test file registers a small table of fake actions in kActions: account_save, note, and account_fail, which writes and then refuses. The command runner uses these to exercise its handling of success, failure and where the answer is decided. None of them covers the case where the action succeeds but has nothing to do. The ChangeContext carries an `unchanged` flag that an action can set. I want a fake action, already_done, that sets `context.unchanged = true` and returns success without touching the database, and I am adding it to the action table. The alternative would be reusing `note`, but that action does not express "nothing changed," so the flag path would stay untested.

The test runs already_done under request(1) with an empty payload. It checks that the answer resolves and that its changed_id is kAccount. It checks that finance_events stays at zero and that the runner is idle afterwards, so no transaction or lock is left open. The important edge is the request id. Because no event row was written, the same request(1) must then go through account_save with a name of "Caixa" and produce exactly one event. That second call would fail if the runner treated the first call as having claimed the request id. I still need to confirm that the runner under test honours `unchanged` this way, so the test pins down the intended contract.